The professional pipeline's fast conversion has nothing that checks it against the plain, step-by-step way of doing the same work. The existing tests cover effects in order and thread counts, but none proves that the optimised path gives exactly the bytes the straightforward sequence would. I want a test that compares the two, byte for byte, on a representative spread of settings and on both a normal and a very small picture. Then speed work can't silently change the output.

Right now the pipeline tests run RunProfessional and compare its output with expectations built in the test or across thread counts. Nothing compares it with a single straightforward implementation. There is to be a step-by-step reference, RunProfessionalReference, behind its own header, so this test file needs that include. Some effects draw on the random generator, so the two runs must start from the same state. I read rnd::Seed() before the fast run and call rnd::SetSeed with it before the reference run, so any difference comes from the code and not from the generator moving on. The standard pipeline gets a matching test, so the two suites should look alike.

For the settings I don't try every combination, since that would be slow. I take the defaults, NoEffects(), the pen alone via RadioButton5, and CheckBox2, 3, 4, 5 and 7 together under each of RadioButton1 to RadioButton3. I expect the fast path to diverge most at the borders, so besides Sample() I build a 3×3 picture. Each pixel comes from multiplying 0x9E3779B9 by one more than its index, which makes a scatter of values with alpha included. For a test only, a copy of the fast path would not catch much, so the reference has to be an independent, plain sequence of the filters. The test should pin exact byte equality through SameBytes, and it should report the source width so I can tell which picture failed.